The table grid tests are split into many small cases, and each one builds its own grid and window before checking a single behaviour. Several of them only extend a neighbouring test: the ended flash, the reload that clears flashes, the moved row that flashes, and the attributes that stay independent. The suite pays for a full GUI setup every time, and related checks sit apart from each other. I want these folded into the tests they extend. Every assertion, and the reason given in each failure message, should stay, so the grid file keeps the same coverage with fewer cases.

Today the grid file has separate cases for ended flashes, a reload ending flashes, a moved row flashing every column that has a change bit, and attributes held together. Each one probably gets a fresh frame and grid from the fixture, and the three flash cases each repeat the three-row `AddLasts` setup that the flash test already has. The renderer and alert test files have the same pattern, and I am folding those together the same way: the renderer's `Flash` and `FocusGrid` helpers are inlined, and the popup replacement and closed-board cases move into the tests they extend.

For the moved-row case I use the selection-move test, which already moves rows under a descending sort. I put the flash assertions right after the first move, `byLast[5]` to 55. At that point the only flashes are the ones that move caused. Any later move would add flashes and spoil the exact count of 26. The moved row sits at index 1 there, not index 0, so `IsFlashing` checks row 1: Exchange should flash and Flag should not.

The flash test picks up both the reload case and the ended-flash case. Reload needs the quote pointers in a vector, so I capture `quotes` from `Rows()` once and quote through it the whole way instead of calling `RowPrice`. There is no sort, so the pointers and row indices stay together. After the first `Reload` the count must be zero and the cell must be painted with the plain background. A new quote on row 2 must bring `kHighlight` back. Before the ended-flash part I reload again, so that the Buy flash on row 2 is gone. Only then do I shorten the duration with `SetFlashDuration` to 1 ms. If I shortened it earlier, the restart check that compares `FlashEndAt` after a 5 ms sleep would become racy. With the board cleared, the `kBuyMask | (1 << 5)` quote on row 1 gives exactly two flashes. I then pump until the count drops to zero and check that Buy and BuyVolume are back to the background. The test name grows to cover the quote restart, the reload and the time-out.

The attributes merge needs more care. The independence check wants rows holding 11/10, 9/10 and 11/10. The bookmark part used to add `Add(2.0)`, so I change it to `Add(9.0, 10.0)`. That row then serves both as the bookmarked row and as the down row, and a third 11/10 row is added after it. The bookmark only marks the `No` column, so it does not touch the Last colour on row 1.

The `prevClose = 0` check changes row 0's Last colour to `kText`. If it stayed where it is, the later `up` attribute would no longer be the up colour. So I move it after the independence assertions, where it still checks `colourAt(column::Last)` on the first price.

Every assertion message is kept so failures still explain themselves, including "the flash was not restarted", and "a changed cell flashes again" and "an ended flash" are added. What the suite has to keep pinning down is unchanged: the exact flash counts, the highlight and background colours at each step, and that attributes do not leak between cells. After merging I need to run the file and confirm that the new order of steps gives no flash or colour that only appears because of an earlier step.